Converting rounded values to integers is slow on x87 builds. Every conversion to a 32- or 64-bit integer pays for switching the FPU rounding mode and back, and that costs more than the rest of the rounding work combined. I want these conversions to be cheap without changing any result. Ties must still go to even, Trunc must still move towards zero, and the 32-bit forms must still saturate. Whole numbers too large for a double's 53 bits must still convert exactly.

Saturate<T> returns 0 for NaN. It clamps to T's min when the value is <= min and to T's max when it is >= max. Otherwise it ends with a plain static_cast<T>(value). Its callers hand it a value that has already been rounded or truncated to a whole number. The trouble is that a C++ float-to-integer cast is defined to truncate, while the x87 unit normally runs in round-to-nearest. So the compiler probably wraps each conversion in a control-word save, set and restore, and that is the expensive part. The value is already whole, so the direction of rounding makes no difference to the result. I can convert with std::llrint instead: it uses the current mode directly and is exact for a whole number. Setting the rounding mode once across a whole batch is not possible from inside a single conversion. I choose llrint over lrint because long long covers both int64 and int32, while long may be only 32 bits wide. The overload must take the long double argument directly so the value never narrows to double. I will add a comment on Saturate stating that it expects a whole number within range.

The bound checks run first, so anything that reaches llrint lies strictly inside T's range and cannot overflow. The tests should cover whole numbers just past 2^53, which would be lost if anything went through double. They should cover a negative tie at that scale, which must go to the even neighbour, and Trunc of a large fractional value. They should also check the 32-bit edges: 2147483646.5 stays at 2147483646, while 2147483646.6 and -2147483647.5 round onto the limits. Trunc32 just inside each limit must not round up.